The road benchmarks cost far more than they measure and report figures I can't trust. Each Baseline and Floor case builds its road and runs a whole pass again just to learn the token counts, which on the large sizes adds real setup time. Every case also runs once, so the summary table rests on one noisy sample. I want each size measured a few times with the summary built from a stable middle figure, the counts reused instead of recomputed, and the table to show how many nodes each size's road has.

Today RegisterRoad records the suffix in Suffixes() and registers three benchmarks, Road, Baseline and Floor, each with every size as an Arg. TimeRoad times passes and sums tokens with TokenTotal. TimeBaseline and TimeFloor each call TokenCounts(make, size), which makes a fresh road, runs Pass() and reads the distribution. So every size pays for two extra road constructions and passes that are never timed, only to produce a vector of counts that the Road case already had in hand. The reporter takes RT_Iteration runs, which means one sample per case feeds the summary.

I want the counts to come from the Road case itself. I'll keep a registry entry per road holding its suffix, its maker and a map from size to counts. TimeRoad stores TokenCounts(road->Distribution()) into that map after timing, and derives equations and tokens from the same vector. Baseline and Floor read through a lookup that falls back to making a road and running one pass when the size is missing, which covers a filter that skips the Road case. TokenCounts then only needs the model, and a small Sum helper replaces the three hand-written summing loops; summing into a double is fine for the counter and I cast back for the reserve in Floor.

For the cache to be filled in time, the run order matters. Registering per kind with all sizes puts every Road run before any Baseline run, which would work, but it also means the counts for all sizes sit in memory together. I'd rather register per size, Road then Baseline then Floor, each as its own benchmark with a single Arg, so each size's figures sit together and the Road case immediately precedes the ones that read its counts. The lambda captures a pointer to the entry; entries live behind unique_ptr in the registry vector so the pointer stays valid as more roads are registered. Counts returns a reference into a std::map, whose nodes don't move when other sizes are inserted, so the reference in Baseline stays valid during its loop.

For noise I'll set Repetitions to a constant of 3 with ReportAggregatesOnly, and have the reporter accept only RT_Aggregate runs whose aggregate_name is "median", so the summary keeps one figure per size and kind. With repetitions TimeRoad overwrites the cached counts each time; they should be identical from pass to pass, so that is harmless. I should check that run_name.args on aggregate runs is still the plain size string that std::stol parses.

The table gains a nodes column from road->Nodes(), which Road probably already exposes; I need to confirm it does and that it returns something assignable to a counter. Figures gets a nodes field, Take copies it from the "nodes" counter, and the header and row formats narrow the size column to make room. Summarise and Take iterate the registry in place of Suffixes().

To check the result, I'd run the benchmark binary and confirm that each case appears only as aggregates, that the summary shows one row per size with nodes filled in, that Baseline's per_token agrees with the Road case's token total, and that running with a filter that selects only Baseline still works through the fallback.